When a source file cannot be opened, the user always sees the same vague "Cannot read this file", no matter whether the file is gone, is not media, or may not be read for lack of permission. These cases need distinct error codes and messages so that users can act on them.

Today the public header has a single code, ORV_E_INPUT, for a source that is "missing, unreadable or of unknown format". InputFile::open returns it for every failure to open. In the app, failureReason maps ORV_E_INPUT onto the same text as ORV_E_DECODE. A permission problem therefore looks exactly like a corrupt or non-media file. I add ORV_E_ACCESS = 13 at the end of the enum, which keeps existing values stable, and reword the comment on ORV_E_INPUT to match.

The probe maps AVERROR(EACCES) or AVERROR(EPERM) to the new code. Telling a missing file apart from a non-media one can stay in the app with QFileInfo::exists. That avoids another code. errorText needs an entry for ORV_E_ACCESS. The contract test's loop bound must run up to ORV_E_ACCESS instead of ORV_E_INTERNAL. A hostile test should strip permissions from a copied clip and expect ORV_E_ACCESS. It skips when the user can read the file anyway, as root can. The UI tests need new rows for the new reasons.